The Google Calendar sync log prints the calendar ID as-is. For a primary calendar that ID is the student's e-mail address, so personal addresses end up in log files. The sync log should show which calendar is in use without revealing the address.

In syncAssignments, once the calendar ID resolves, the code logs it with qCInfo as "Using calendar ID:" followed by the raw *calendarId. A primary calendar's ID is the user's address, so that line writes the e-mail straight into the log. The request paths logged in apiRequest and send have the same problem, and they are being masked at the same time. So the ID here should go through the same masking helper, forLog, not through a separate ad hoc check.

forLog splits on '/' and replaces any segment that holds '@' or a case-insensitive "%40" with "…@…". A bare ID is a single segment, so the whole ID is masked. Segments without an '@', such as users/me/calendarList, stay readable for debugging. The test should pin down three cases: an encoded address inside a path, a bare address, and a path with no address left unchanged. Other logging of calendar IDs in this file probably still needs a check.